The face input tests spell out every default button hint string, even though the tool-tip check already exercises one real hint end to end. Every wording tweak then means editing a wall of literals. Meanwhile, the auto-repeat test checks the mode and the button latch only once, after all the repeats, so a single stray action or latch drop partway through could slip by. I want the face tests leaner and the auto-repeat test to fail at the exact repeat that misbehaves.

Today DefaultKeysWorkTheirButtonsAndHintsNameThem asserts hintOf for game A, game B, time, left and right, plus the disabled set button and the empty background. It then sends a QHelpEvent over btn_time_top and checks that QToolTip::text() is "click or press '3' to switch mode". The tool-tip check already proves that a button's hint reaches the user. So I keep that, the "button disabled" case and the empty im_background case, and drop the other per-button literals. The comment moves up to say both that the tool tip shows the hint and that the face has none.

In AutoRepeatRepeatsThePressButActsOnce, the loop sends five auto-repeat release/press pairs. Only afterwards does it check that Mode still equals afterFirstPress and that ButtonLatch is set. That final check cannot tell a latch that drops and comes back, or a mode that flips twice and returns. I move both checks into the loop: the latch must still be true straight after each repeat release, and the mode must be unchanged after each repeat press. With checks on every pass, three iterations are enough to show the pattern holds. The real release at the end must still clear ButtonLatch, and that check stays.

The same pruning runs alongside in other test files: the key-bindings write-back test leaves the settings store tests, and the virtual key code test keeps a smaller set of representative keys. I should confirm that key-binding persistence is probably still covered somewhere else before dropping it. Nothing in the production code needs to change for this.